On phones, the layer panel's rows never get shorter than the pad's floor of 128 points. This wastes vertical space on a small screen, even when a layer's thumbnail would fit in less. Phones should get their own, lower floor of 110 points. Rows should still be sized from half the thumbnail height plus padding whenever that is larger. Separately, if a layer's thumbnail changes while the panel is off screen, the row should show the new thumbnail the next time the panel appears, rather than keeping the stale one. Both behaviours need tests.

Today `WDLayerController::rowHeight` returns `kMinimumRowHeight` (128) when there is no painting or no layers. Otherwise it returns the larger of half the first layer's `thumbnailImageHeight()` plus 20, and that same 128. The floor ignores the device, so a phone with a small thumbnail gets the same tall rows as a pad. The cause is simply a single constant. I will pick the floor at the top of `rowHeight` using `isPhoneIdiom()`: 110 on phones, 128 otherwise. Both return paths then use it, including the empty-painting path. I am keeping the thumbnail formula as it is rather than scaling it per device. Thumbnail size already depends on the device profile, so only the floor is wrong.

The test should drive both profiles through `ui::Screen::main().setProfile`. It uses fresh one-layer paintings with canvases chosen so each branch is exercised. A square canvas on pad gives 360-point thumbnails and 200-point rows, and 64×48 gives 270 points and 155. A square canvas on phone gives 200 points and 120. That case matters because 120 is above the phone floor but below the pad floor, so it tells the two floors apart. A wide 400×40 canvas on phone falls to the floor of 110. I also want to check that `layerTable->rowHeight()` matches after `setPainting`. I believe `setPainting` pushes the height to the table, but that needs a look. Afterwards the test must restore the original painting and the pad profile so later tests are unaffected.

The second behaviour concerns `WDLayerThumbnailChangedNotification` arriving while the panel's view is out of the window. The test removes the view, then nulls a cell's thumbnail image so it can tell whether the row refreshes. It posts the notification for a layer and expects the image to stay null while off screen. After re-adding the view and calling `viewWillAppear`, it expects an image.

That means the controller must remember that a refresh was missed and catch up when it appears. I still need to confirm how the controller handles this notification today, and make sure the catch-up happens on `viewWillAppear`. The test reads row 0 while the notification names `layers()[2]`. That probably matches because of `flipIndex` reversing the order, which I should check.